Rule changes under one parent can leave the sibling numbering (MSR_Lfd) broken. Older data or a change cut off half-way leave gaps and doubles, and a delete does not repair them. Two planners deleting siblings at the same moment can lose a delete or leave the numbers wrong. When another session or a backup's table lock holds the data longer than the server lets a change wait, the planner must be told plainly that the data are locked and nothing was stored. Nothing must be "undone" afterwards that touches another planner's work. Tests should pin all of this down.

Today the change functions such as RegelLoeschen, RegelEinfuegen, PsrBetragAendern and PsrElementEinfuegen return a TAenderungsErgebnis. MeldeAenderung turns that result into a message box for the planner. The test fixture already has helpers like Geschwister, Protokoll, Regel and Zeilen, and a second connection sqx2. What I want covered are three things: how sibling numbering behaves when the data are already irregular, how two concurrent deletes under one parent interact, and what a planner sees when a lock wait times out.

For numbering, I think the delete should renumber the siblings it leaves to 1, 2, 3 in their current order. That closes any gaps or doubles it meets, rather than only shifting the ones behind the deleted rule by one. A shift-by-one approach would carry old damage forward. An insert should go behind the current maximum, not behind the count. So with Lfd values 1, 4, 4, 9, a new rule gets 10. After deleting the first rule, the rest become 1..4 in Lfd order, with the tie between IDs 3 and 4 broken by ID. The test should set up exactly that messy state and check both steps.

For concurrency, two threads each delete a different sibling on their own connection, started together through a small condition-variable barrier. The code probably needs to read the siblings with a locking read (SELECT MSR_ID, MSR_Lfd … FOR UPDATE) so that one delete waits for the other. If the engine picks one as a deadlock victim, that change should run again rather than fail. Both results must be Gespeichert. The siblings must end up as 1, 2, 3, and the log must hold exactly one DEL entry per planner. I sort the log because the order depends on who wins. I repeat the scenario five rounds to give a race a chance to show.

The lock-wait timeout is the subtle case. After the server ends a waiting statement, the transaction is rolled back. The code must not then read or write anything to "compensate", because by that time another planner may already have done the same delete. Any follow-up write could then revert or double-log that planner's work. The test runs only on a real server with InnoDB; oldServer is skipped. A separate connection holds rule 4 FOR UPDATE, and the timeouts are shortened to 2 seconds with testsupport::ShortenTimeouts, so I need mariadb_fixture.h. The test finds the first session's connection ID. A watcher connection polls PROCESSLIST, up to 20000 times, until that session's locking read has waited at least 200 ms, and then the second planner deletes the same rule. The first result must be the locked message. The second must be stored, with a single log line from that planner and siblings 1, 2.

For the backup case, another connection takes LOCK TABLES … READ on all planning tables. An amount change and an element insert must each end with the locked message. After UNLOCK, the project and the log must be unchanged, so nothing is queued and replayed later.

For the locked message I add a fixture helper. It checks Art::Fehler and checks that MeldeAenderung returns false and shows exactly one box. The box text must start with "Die Daten sind gerade von einem anderen Benutzer gesperrt." and contain "Es wurde nichts gespeichert". The exact wording of that message, and the mapping of lock-wait and table-lock errors to it, still has to be made in the production code, and I need to check there that no post-error statements run. I also need <algorithm> for the sort.